The headless test runner can only launch a program with its standard settings, then wait for it to finish. That leaves whole classes of behaviour untestable. A test cannot point the trace or the pictures at a full disk or a missing folder. It cannot run the program with no display. It cannot stop the program part-way with a signal and then check the exit code, the single line on stderr, and what actually reached the trace file. Tests of these failure paths need the runner to take extra environment settings, to send a signal once the program has got going, and to hand back the raw trace.

Today `run_headless` forks and sets the environment variables it owns, such as the PNG directory and frame list. It redirects stdin, stdout and stderr to files, then calls `execl` on the program. The parent does a blocking `waitpid`, turns the status into an exit code, with 128 plus the signal number for a signal death, and parses the trace file into frames. There is no point at which a test can change the child's environment. There is nothing that can act while the child runs. The trace is read only to split it into frames, so a test cannot inspect the text exactly as written.

For the environment, I want a list of name and value pairs applied in the child after the runner's own settings, so a test can override `GFX_TRACE` or `GFX_PNG_DIR`. An empty value means unset. That lets a test remove `DISPLAY`, `WAYLAND_DISPLAY` and `GFX_BACKEND` to simulate having no window. I'm using a vector rather than a map because order matters when a test deliberately overrides something.

For signals, sending one right after fork is racy, because the program may not have installed its handlers or written anything yet. I'd rather wait until the trace file reaches a given byte count, which shows the program has really started, and then `kill`. I'll poll with `stat` every 5 ms. I also need to cover two ways this can go wrong. If the child exits first, a `waitpid` with `WNOHANG` will reap it, and I throw an error saying it ended too early. If the trace never grows, a 120-second deadline kills the child with SIGKILL, reaps it, and throws, so the test suite can't hang. Once the signal is sent, the usual blocking `waitpid` collects the status.

The child must also start with a clean signal state. A gtest process, or whatever launched ctest, may have blocked or ignored signals, and both survive `exec`. An ignored SIGINT would make an interrupt test pass or fail for reasons that have nothing to do with the program. So before the `freopen` calls I'll empty the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults. That way the program starts as it would from a shell.

`HeadlessRun` also gets a `trace_text` field. I'll read the trace into it once and parse the frames from that same string. The new test file should then pin down a few things. A trace or a picture on `/dev/full` should end with code 4 and exactly one `gfx:` line naming the path and the error. A missing folder should add a hint about which variable to check. After an interrupt, the exit code and the trace contents should be checked, with sanitizer noise filtered out of stderr.